The tests for JPEG decoding are split into two cases. Both read the splash picture and repeat the same setup. The same pattern of near-duplicate tests also shows up in the string, file and playlist suites. I want the JPEG checks merged into one compact test that still covers the same behaviour: a whole splash decodes, garbage yields nothing, and a cut picture does not crash.

The two JPEG tests each open splash.jpg from ORVANTA_RESOURCES and read it into a string. The first checks that decoding gives 440 by 195 with an RGB buffer of width×height×3. The second checks that an empty input and a non-JPEG string give IsEmpty() images. It then decodes the first 100 bytes only to make sure nothing crashes, because libjpeg may still hand back a padded image. Reading the file twice adds nothing. I'll fold everything into one test whose name covers both outcomes. I'll reuse the bytes already loaded and move the truncation note into a comment above the test.

The second test has an ASSERT_GT that the file is longer than 100 bytes. Once the size checks run on the same bytes, that guard is effectively covered, since a 440×195 image can't fit in 100 bytes. Taking substr(0, 100) is safe either way. The test should still pin down the exact dimensions and buffer size, the two garbage cases being empty, and the truncated decode only surviving, with no assertion on its result. Similar merges fit the GetField, playlist-mode and StringToFile tests, where I'll fold checks into single or table-driven tests.